When the program must tell or ask the clerk something while its window is behind other programs, some desktops refuse to give it the keys. The clerk then waits up to ten seconds for the box, and keys typed blind during that wait are held back and then act on the box. The box should come at once over the program's window, with no such delay, and keys and clicks typed before it shows should not act on it.

Right now bringForwardToTell calls bringForwardAndWait for any window that is minimized or does not have the keys. That function waits until the window manager both shows the window and hands it the keys, for at most `ms`, which defaults to 10000. Clicks and keys are held back during the wait and delivered afterwards. A desktop that refuses focus to a background program makes a box pay the full wait once, and the held input then reaches whatever box comes next. The dialog code also parents its boxes to QApplication::activeWindow(), which is null while none of our windows has the keys, so the box lands loose on the desktop. Waiting for focus cannot be made reliable, so I will stop waiting for it. A minimized window is still waited on until it is shown again, because a box over an iconified window is pointless. A window that is only behind others is asked to come forward and take the keys, with no wait.

Input that arrives during the wait is dropped outright through an application event filter. Spontaneous close requests are dropped too, because they come from a click. For the case where nobody has the keys yet, I add windowToTellOver, which returns the window last brought forward while it is shown and not minimized. The dialog code prefers the active window and falls back to that one. Qt reports a window on another virtual desktop as minimized as well, so I check _NET_WM_STATE_HIDDEN on X to pick out a real minimize. Tests should cover four things. A window behind others gets its box without delay. Keys pressed during the wait never reach the box. windowToTellOver returns null once its window is minimized or hidden. The active window still wins as the dialog's owner.